Loading text boxes or words from a PDF builds the records for every page and then copies them all into one list before anything is returned. On long documents this keeps the whole document's records in memory, roughly twice over during the final copy, and the caller sees nothing until the last page is done. I want a way to receive each page's records in page order as soon as that page and the ones before it are read, so that only a few pages are held at once. The existing list-returning calls should keep working and give the same result.

Right now `walk_document` runs `pdfm::walk_pages` with per-thread `Buffers`. Each thread reads a page, fills the `MinerPage` layout, builds a `List` of records, and stores it under a mutex into a vector indexed by page number, resizing it as needed. At the end it resizes the vector to the page count, sums the sizes, reserves, and moves every record into one output `List`. So every page's records are alive until the very end, and the concatenation briefly doubles that. The threads themselves are fine. The cost comes from gathering everything before returning.

The fix is to hand records over page by page, in order, through a callback the caller supplies. The header gets a sink type and sink-taking overloads of `load_text_boxes` and `load_words`. The old list-returning forms become a small collector that appends each page as it arrives, which keeps their output identical. Since pages finish out of order, completed pages that are not yet due wait in a map keyed by index. A counter `next` tracks the page to hand over. I could call the sink straight from each thread as it finishes, but the header promises order and one call at a time. I could also call it while holding the mutex, but then every reader would stall behind a slow consumer. Instead, a `handing` flag lets one thread at a time drain the contiguous run starting at `next`, and it drops the lock around each sink call. It re-checks the map after each call, so pages that finish meanwhile are picked up by the same drain.

Ordered handoff alone does not bound memory: if page 0 is slow, the others could race to the end and pile up in the map. So a thread waits on a condition variable before starting page `i` until `i < next + kAhead`, with the window set to 16. The drainer notifies after each handover. That keeps at most about that many pages buffered. I still need to check that `walk_pages` hands out indices roughly in ascending order. Otherwise the thread that owns page `next` could itself be blocked, and everyone would wait forever.

Errors need care because threads may be blocked on the condition variable. If reading or building a page throws, the thread sets `stopped`, wakes everyone, and rethrows. If the sink throws, the drainer relocks if it released the lock, clears `handing`, sets `stopped`, notifies, and rethrows. Waiting threads wake and return without doing work once they see `stopped`. The header says such exceptions are rethrown to the caller, so I should check that `walk_pages` does propagate the first exception from a worker and joins the rest. The page count `walk_pages` returns is no longer needed, since nothing is resized to it.

Other edge cases. An empty page still produces an empty `List` and must still be handed over, or `next` would never advance; the map insert happens regardless of content, so that holds. For a zero-page document the sink is simply never called. The drainer's loop runs until `find(next)` misses, so no page that is ready and due is left behind when it clears `handing`. Any thread that inserts later while `handing` is false becomes the next drainer.

Tests should check several things. The sink form yields the same records, in the same order, as the collected form on a multi-page file, ideally one with more than 16 pages so the window is exercised. Sink calls never overlap. An exception thrown from the sink on some page reaches the caller, and no later pages are delivered after it. An unreadable page surfaces as an error rather than a hang. The existing tests of the list-returning functions should pass unchanged.